Several parameterised tests put a gtest assertion such as EXPECT_EQ or EXPECT_NE directly under an unbraced if, and sometimes under an if/else chain. These macros expand to if/else statements of their own. Some compilers warn about the resulting ambiguous else, and it is easy to misread. I want these checks braced so the tests build cleanly and read unambiguously, with unchanged behaviour.

In this test file, the clone loop checks body.layout.vertexFormat against c.format only under `if (c.geometry)`. The cycle test checks the root key time only under `if (c.rootKeyTime >= 0)`. Neither if has braces. gtest's EXPECT_* macros expand to an if/else of their own, so each single statement under these ifs is really a hidden if/else. That can trigger dangling-else warnings, for example -Wdangling-else under clang, and under warnings-as-errors that breaks the build. The same pattern appears in the mesh, camera and loader scene tests, including an if/else-if chain, and I'm bracing those as well.

I considered switching off the warning or wrapping the macros, but plain braces are the smallest fix and keep the assertions exactly as they are. Bracing also makes the guarded scope explicit. Any failure message streamed with << still belongs to its assertion. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a build with the warning turned on should come out clean. I still need to grep for other unbraced if statements around gtest macros in the remaining test files.